Commands that the front-end carries out itself, such as Add from link, Export and Backup (they show images or ask for files), do not go through the same path as the controller's own commands. Today the front-end has to call a separate public entry point that only asks for the PIN when locked. Those commands should be dispatched through the ordinary command execution. They should get the same checks as every other command: the PIN when locked, the list following the file, and a report when the selected token has gone. A command with no front-end handler should do nothing.

At present the class exposes a public RunFrontEndCommand(command, run). Its comment says it asks for the PIN first when locked and that a lock arriving meanwhile waits for its end. ExecuteCommand is a separate path for the controller's own commands. So a front-end such as a GUI has to choose which call to make for each command. If it calls RunFrontEndCommand directly, it probably skips whatever ExecuteCommand does first, such as refreshing the list from the file and noticing that the selected token vanished. Keeping two doors means the checks can drift apart.

I prefer registration over keeping the public call. With SetFrontEndCommand(command, run), stored in a std::map keyed by CommandId, ExecuteCommand becomes the single entry. It looks up the command (through a FindCommand over a static table of CommandRow entries), runs the common checks, and then either calls its own handler or the registered function. RunFrontEndCommand becomes private and takes only the id. A command with no registered function does nothing, which suits zentrova-cli, since it handles those commands itself. I factor the shared check into RefreshBeforeCommand(onSelectedToken). It returns false, after saying why, when the selected token is gone, so both kinds of command get the same message.

While building the table I give the remaining simple commands their own private handlers (Back, Copy, Download, Synchronise, About). That way each row points at a member rather than at inline code. Callers of the old public RunFrontEndCommand need updating to register once instead. Tests should pin down several cases: a registered command runs only after unlock; cancelling the PIN leaves it unrun; a command on a selected token that disappeared from the file is refused with a message; an unregistered front-end command is a no-op.